The control panel exposes its face picker and the button of the currently open list as public, writable fields. Any code holding the panel can reassign or clear them. The panel relies on two invariants: the picker is either null or a live member of its controls list, and the open-list button is switched off and forgotten whenever the list closes. Public fields leave both unguarded. I want these two pieces of state to belong to the panel alone, with outside code limited to the existing read-only Picker() accessor. Behaviour must not change.

Right now the panel builds a zoltControlPanelPicker in Create. If its Create call fails, the panel deletes it, nulls the pointer and returns 0. Otherwise the picker goes onto `controls` with AddTail, so the controls list owns it from then on. Tick sweeps controls marked pendingDelete and nulls `picker` when that control is the picker. Draw, RetractPicker, IsPickerOut, OnMouseMove, SetCurrentPage, RunPendingOperation and MapButton all check for null before using it. `openListButton` is set in OpenList and, in CloseList, switched off with SetState(false) and then cleared. Both fields sit in the public block beside `controls`, `openList` and `filmControl`, and a Picker() const accessor already returns the picker.

The problem is reach, not behaviour. Because the fields are public, code outside the panel can reassign or clear them without telling the panel. A stray write to `picker` could leave the panel holding a pointer that is no longer in `controls`, or lose one that is. A write to `openListButton` could leave a button lit after its list has gone. Nothing in the panel would notice either case.

I'll move both into the private section next to `m_children` and `m_typedName`, using the same `m_` prefix so they read like the panel's other private state. Each gets a short comment: the picker is owned by the controls and is null when creation failed, and the button is the one whose list is open. I won't add a setter. The only writers are panel members: Create, Tick's sweep, OpenList and CloseList for the button, and MapButton for mapOpening, which goes through the pointer rather than replacing it. Picker() stays as the single outside read path. It returns a mutable picker pointer, so callers can still call methods on the picker, but they can no longer repoint the panel's field. I'm not adding an accessor for the open-list button yet. If some outside caller reads it, that needs a look first, and I'd add a narrow const getter only if one turns up. `openList` and the other control pointers stay public for now; tightening them is a separate step.

Every member function that touches these fields has to follow the rename. That means this file's Create, RetractPicker, IsPickerOut, CloseList, Draw, Tick and OnMouseMove, plus SetCurrentPage, RunPendingOperation, OpenList and MapButton elsewhere, and the Picker() accessor in the header. Any code outside the class that uses `panel->picker` or `openListButton` directly will stop compiling. The compiler will find those sites, and each should switch to Picker() or be reconsidered.

The edge cases are the existing null paths, and they must survive unchanged. After a failed picker creation, Create has already deleted and nulled the pointer. After the Tick sweep removes a pendingDelete picker, every later call has to see null. The map-opening block in Tick depends on that: it locks the cursor, moves it toward the top centre, and once IsRetracted() holds and ny drops below -80 it suspends rendering, clears mapOpening and shows the map. CloseList has to keep tolerating a null button.

Compilation is the main check that nothing outside the class still uses the fields. On behaviour, a test should confirm several things:
- Picker() returns null after a failed creation and after the pendingDelete sweep.
- Moving over the body with pickerAllowed extends the picker, and moving off it retracts.
- SetCurrentPage highlights the item for that page.
- Closing an open list switches its button off.